The mission editor has no undo or redo. Every edit to a flight group, the mission records, a paste or a clear is final, and the only way back is to reload the file. Users want to step back and forward through their changes. The modified state (the Save button and the "save changes first?" prompt) should follow that history. Undoing back to the point of the last save should make the document count as unmodified again. Opening or starting a document should give it a fresh, unmodified history.

Today the form tracks modification with its own Modified flag. MarkModified sets it, but only while ControlsLive is true. ClearModified resets it and disables SaveBtn. A TModifiedKeeper guards the display steps (ShowFlightGroup, ShowMission, RefreshAll) so that refilling controls does not look like an edit. In this file, SaveStep and SaveAs call ClearModified after writing, and LoadBtnClick calls it after opening. SaveAs also sets a SaveAsCancelled flag that only a test accessor reads.

Once edits become steps on a QUndoStack (history_), the flag and the stack can disagree. Undoing to the saved state would still leave Modified true. So I make the stack the single source of truth. IsModified asks the history, so SaveChangesFirst calls IsModified() instead of reading the flag. A successful save calls history_->setClean(). Opening a file and starting a new document call history_->clear(), so neither can be undone into the previous document and both start unmodified. The keeper and the SaveAsCancelled bookkeeping go away. A cancelled Save As simply returns Cancelled. The Save button should then follow the stack's clean state through whatever ConnectHistory wires up; that still needs a check. HomeBtnClick now opens the page through dialogs_->OpenWebPage, so tests can stub the browser instead of swapping a global handler.

Tests that called ClearModified directly must reach a clean state the way a user does, for example by clicking SaveAsBtn with a stubbed file answer and then asserting !IsModified(). Tests should check three things: undoing to the saved point clears the modified state and the Save button; a cancelled Save As leaves the document modified; and after Open or New there is nothing to undo.